When a script fails to compile, the failure pane drops the engine's "ERROR Context:" line if it quotes nothing. It also shows the leading blanks before any quoted text. The pane should match the other hosts: always show the context line, trimmed to one blank, or alone when the error is at the text's end.

Today failureLines takes the first line of each report write and strips trailing spaces. If what is left ends in a colon, it skips the line as a quote of nothing. So "ERROR Context:  " disappears entirely. A context such as "ERROR Context:    $b = ;\n" keeps all its leading blanks. The other hosts show the context line every time and start the quote after a single blank, so the pane disagrees with them. The colon check is also too broad: any report whose first line happens to end in ':' would vanish.

I'd rather not patch the colon test. Instead I'll treat a write that starts with the context mark specially. I skip blanks and line ends after the mark and take the first line from there, prefixed with one space. If nothing is left, the result is the bare mark. Every other report keeps its first line with trailing spaces and tabs trimmed. The page editor also needs the same formatting for its engine reports. The table test pins down both shapes: an empty quote gives the bare "ERROR Context:", and a padded quote gives "ERROR Context: $b = ;" with its newline dropped.